A partition's drive letter is decided by comparing its boot sector with each volume's sector 0. A partition holding a copy of another partition's boot sector therefore takes that other partition's letter. A repair or rollback write meant for one partition can then go through the other partition's volume. The letter and the volume used for a write should follow where the volume actually lies on the current disk, not what it contains.

Today `partition_drive_letter` opens every machine volume except A and returns the letter of the first one whose sector 0 equals the partition's boot sector. The repair-side `volume_handle` trusts that letter, and so does the rollback-side `volume_for`. `volume_handle` checks only that the volume's first sector matches what was just read, so a duplicated boot sector passes. `volume_for` also checks that the volume sits on the current disk number, but not at which sector, and it accepts only uppercase letters. Because the two helpers differ, repair and rollback can pick different handles for the same sector. I will make the letter come from the machine's volume at this disk number and start sector. Reading volumes stays only for the blank-boot-sector case, which still returns 0 or 0xFF as before.

I will also fold both helpers into a single shared `volume_handle` in the write guard. It returns nothing for sector 0 or for a non-physical device, treats a transfer unit of 0 as 1, and takes upper- or lowercase letters. The letter is trusted only if the volume found at that disk and sector has the same letter, because the letter may predate a change to the disk. The expected first sector becomes optional. Rollback pairs whose after-image was never written pass none, and they now skip the read and compare against the disk. The lock is still requested but not required, since the disk's own claim may already hold it. Tests should cover two partitions with identical boot sectors each getting their own letter and handle, a stale letter being refused, and an after-missing pair being undone.